When corvello is installed with its data under share/corvello/, the command-line tool and the raw recovery dialog cannot find the default FileSetting.txt signature set. They only look beside the program or in a build tree's data folder. Both should find the installed copy, and both should search the same way.

Right now defaultSettingsPath in the CLI gets platform::programDirectory() and tries two places: dir/FileSetting.txt and dir/../data/FileSetting.txt. It keeps the first one where regularFileLength succeeds. The Qt dialog does its own search and uses a different list. It starts with the file beside applicationDirPath, then tries ../data and ../../data. So the two front ends already disagree, and neither knows about an installed share/corvello/ location. A copy of the data installed there is never found. I don't want to add the share path to both searches by hand. I'd rather have one shared helper in the platform layer: dataFilePath(name) for the CLI, and dataFilePathFrom(dir, name) so the dialog can pass Qt's application directory.

The CLI function then becomes a one-line call. The dialog has to keep its fallback to the path beside the program when nothing is found, and it runs cleanPath on the result. The helper probably still returns an empty string when the program directory is unknown, and the CLI depends on that empty value. Tests should pin down the search order: share/corvello, then beside the program, then the build tree. They should also check that only regular files match and that an empty result comes back when the file is missing. I still need to check whether the dialog's ../../data case is covered by the helper.